When a recipe is deleted, its code can still sit in the recipe file or the notes file. A new recipe that is then given that code silently takes over the old ingredient and note lines. New recipe codes should never reuse a code those files still hold.

NeuerRezeptCode builds a code from "_" plus two digit pairs taken from the recipe name. It then tries a two-digit counter in the last pair from 1 to 99 and warns from 95 on. A code counts as free when SucheCode finds no food with it in the table. The table is not the only place a code lives, though. A deleted recipe can leave its block in the recipe file and its lines in the notes file. The next recipe that gets that code would then read those lines as its own.

So I want the free test to also ask the files. Rezeptdatei already offers RezeptcodeInDateien, so I include that header. I put both checks in one small lambda, used for the first try and inside the loop, so the two tests cannot drift apart. This way the old lines stay untouched and only the code moves on. A test should leave a code in the recipe file but not in the table, then expect the next counter value.